Rendering a recording whose events run very long, for example one event at the very end of the time range, cannot produce a valid WAV file. Such a file describes about twelve days of silence, and the tool should not try to allocate or write that much sound. It should stop early and print the usual "cannot write file" message for the output path with the file-failure exit code. It should not crash or write a broken file.

Today Render finds a soundfont, builds the synth and calls RenderRecording, which returns a vector of int16 samples. The vector's size comes from the event times. One event at 0xFFFFFFFF ms means billions of frames. A WAV header's size fields cannot describe that, so either the allocation throws std::bad_alloc, which nothing catches, or WriteWavFile gets a length it cannot encode. I want to reject this before any work is done. I'll work out the frame count from the event times with RenderedFrames(EventTimesMs(file.events)) and ask WavHeader whether it can describe that many. It probably returns an optional. If it can't, Render returns Failed with FileError::kCannotWrite for options.output. Doing this check first also means the soundfont lookup and synth setup don't run at all. A comment will note that a WAV holds roughly 6.7 hours of this sound. Those helpers still need a look to confirm they agree with RenderRecording's own length arithmetic.

Recordings just under the limit can still fail to allocate, so I'll also wrap RenderRecording in a try that catches std::bad_alloc and reports the same error, which needs the <new> include. The CLI test should write a recording with a single event at 0xFFFFFFFFu. It should then check that "render" prints the cannot-write message for x.wav.